Text typed or pasted into the focused app on macOS is delivered exactly as the transcript provides it. Escape sequences, NULs, carriage returns and bidirectional override characters therefore reach the target app, where they can trigger terminal commands or disguise text. Typing and paste should leave these characters out, and the log should note how many were dropped.

This macOS header refuses text containing a line break and posts nothing for empty text. Before that it does no filtering, so C0 controls and bidi formatting characters such as U+202E go straight into the responder. A shared typed_text filter and its TypedText type already exist, and the tests pin them down. They drop C0 controls other than tab and line feed, plus the embedding, override and isolate ranges. They keep DEL, C1 controls, neighbouring code points and truncated UTF-8. I want both the typing and the paste paths to use it, with one logged warning, instead of each calling typed_text and logging separately. So I declare deliverable_text(text, road) here, where road names the delivery in the warning. I also document on inject_unicode_text_to_current_responder_macos that filtering happens first.

Order matters. Carriage return is stripped before the line-break refusal, so "a\r\nb" becomes "a\nb" and is still refused because of the line feed. The implementation and the paste caller still need a look. A test should check that the warning reports the dropped count and that text consisting only of controls posts nothing.